`talix append ... layer TOP LEFT HEIGHT WIDTH` hands its four lengths to the library unchecked. The library reads any text as a length. A word silently becomes 0. A sign or exponent can give a negative or endless box. A unit anywhere in the text counts. Bad input either builds a broken layer or surfaces as a library error after the fact (status 1, "Invalid 'height'"). Layer lengths should be checked as usage, before anything is stored, the way counts already are. Only sensible box-model lengths or auto/inherit should be taken, and the message should name the bad argument.

Today RunAppend checks counts with Word and refuses them through UsageError, but the four layer arguments go straight through. The library's reading of a length is loose. Text like "abc" yields 0, "-5px" or "1e999" yields a negative or endless size, and "1 px" only fails inside the library with status 1 and "Invalid 'height'". I want these refused as usage errors (status 2) before anything is stored. The message should say which edge (TOP, LEFT, HEIGHT, WIDTH) the bad text was meant for.

I'll write a small checker instead of trying strtod and looking at the rest of the string. strtod accepts signs, exponents, "nan", "inf" and hex, which are exactly the things to keep out. The checker will:
- accept "auto" and "inherit" in any case;
- otherwise take a leading run of digits and dots that has at least one digit and at most one dot, so ".5in" is fine but "1..2" and "1.2.3" are not;
- require the rest to be empty or exactly one of px, %, in, em, ex, ch, case-insensitively. That refuses "10pt", "5 px", "5;6" and "autox".

The checker caps the value at 1000000. That is far past any page, and in inches it still fits 32 bits once stored as twips. A 20-digit number is over the cap, so it is refused too.

The existing chunk test expecting "Invalid 'height'" with status 1 must change to status 2 and "'1 px' is no HEIGHT". The new test should check that each bad value is refused in both the first and the last position. It should append every good value to one note and confirm the Layer count matches. It should also confirm that 1000000px and 1000000in are taken and appear in the HTML, the inches written as "1000000.000000in".